The panel's clickable areas (heading side marks, row number labels, slider thumbs) are only worked out as a side effect of drawing. The thumbs get placed through a special zero-flag call into the slider tracking. A repaint with the editor open also wipes and re-pushes the entry texts every time. Hit areas should be settled once per paint, before drawing. Clearing the texts should happen once, when the editor opens.

Today PaintMain interleaves placing and painting. PlaceRows runs between the heading bar and the row markers. PaintHeadingBar stores m_rcSideAMark and m_rcSideBMark from HeadingMarkRects while it draws. PaintBottomRow takes bRepaintOnly, probably so it can place the thumbs by calling the trackers with (0, 0, 0), which is the overloaded case the header comment describes. The number-label hit widths are probably set inside the label painting. So what can be hit depends on which paint paths happen to run. I will gather all of it into one layout step that runs before anything but the skin is drawn. With the solid skin it only places rows. Side marks are placed only when a file is open. Label widths come from the text extent of the "No. %d" label, only when numbering or selecting, for at most three shown rows. Thumbs are placed only on a full paint and never while m_bDragging, so a drag keeps its thumb where it is.

I also need RangeThumbLeft and PositionThumbLeft helpers. With those, the trackers no longer need the zero-flag case, and PaintBottomRow can drop bRepaintOnly. I will move the editor-open text clearing into OpenEditor before its PaintMain(1). The editor test then has to really open the editor and repaint from inside it, and still see the bare skin and empty boxes with the edit rectangles unchanged.